In the results grid, columns sized from their fixed twips widths cut text off. Long ingredient names and large figures get truncated, and so do the bold figures in the totals row, which render wider. The user cannot read them without resizing by hand. This should be fixed so that, in grids that ask for it, every column is at least as wide as its widest cell, bold text included. The columns should stay that wide after the window is resized and the widths are laid out again. A grid that does not opt in should keep its present behaviour.

The binding now sets each column to the larger of its twips width converted to pixels and, when fitCaptions_ is on, the header's sectionSizeHint. It adds the chosen width back into the twips total `others`, and applyWidths later uses that total to compute the fill column's remaining width. Nothing looks at cell text, so a long name or a bold total wider than the twips width gets clipped. Because applyWidths runs again on resize, any fix has to survive that path too.

I'll add an opt-in flag next to fitCaptions_. Measuring text width is not cheap, so I don't want it to run on every resize. The plan is a measureContents step that runs once per show(), after the items are filled, and stores per-column pixel widths in a member vector. applyWidths then takes the maximum of the caption hint and the stored content width as a floor, and it only reads the cache. For each item I measure with QFontMetrics built from item->font(), not the grid's font, because the totals row is bold and bold glyphs are wider. I add a margin for the view's own padding: twice the style's PM_FocusFrameHMargin plus one, and a few pixels of air. Empty or missing items are skipped. When the flag is off, or there is no grid, the vector is cleared so applyWidths falls back to the old behaviour. The setter re-measures and re-applies, so turning it on after content is already shown works.

For edge cases, applyWidths has to guard the index against the vector's size, since the cache can be empty. Columns with non-positive twips are still skipped as before. The `others` total must count the enlarged width so that the fill column shrinks accordingly. The view that owns the results grid (frmResultados) will need to turn the flag on. That belongs elsewhere and needs checking.

A test should load the results grid with a long ingredient name and large totals, including a bold "100.00%" cell. It should assert that every cell's advance plus a small margin fits in its column's width, leaving out the fill column. It should then resize and show the window and check that the widths still fit.